Test waits across the suite are scattered hard-coded values, some 10 seconds and some 20. On a loaded machine these bounds expire before slow work completes, which makes tests flaky. The suite needs one shared, generous wait bound that every test helper uses. The simulated CFAPI platform should also give up on an answer only after as long as the real service waits.

In the daemon test fixture, TearDown waits on `sim_.settle(std::chrono::seconds(10))`. `sim_options` sets `answer_timeout` to 10 seconds. Other helpers use their own defaults, some 10 seconds and some 20. When a test machine is busy, a 10-second settle can fail even though nothing is wrong. The cause is a bound that is too tight and chosen per file. I am replacing the settle bound with the shared `::quenzil::testkit::kTestWait` from testing/test_wait.h, so every fixture moves together when the budget is tuned.

The answer timeout is a different kind of value. It models the platform's own behaviour, not how long a test is willing to wait. So I set it to 60 seconds, which I take to be the real service's value, and note that beside it. I do not tie it to kTestWait. ProviderSimFixture has the same two settings and needs the same two changes. One thing still needs a look: kTestWait should be long enough that the settle wait does not expire before a pending answer would time out.